Each file operation started from its progress dialog gets a thread of its own. Folder-tree listings, file-list loads and the file-type preload now all run as jobs on the shared file lane. File operations should use that lane as well, so that disk work is bounded and ordered in one place instead of beside it. When the program quits, a running operation must still be cancelled and waited for until it has removed its temporary file. An operation that is still queued and has not begun must be called off without blocking the quit.

Today `Start` stores the operation in a `RunningOperation` and spawns a `std::thread` that calls `op->Run()`. The struct is heap-allocated and never freed, because a joinable thread must not reach its destructor at exit. The dialog learns that the work is done by polling: `OnTick` checks `m_op->IsFinished()` and calls `Finish`, which relies on the tick returning false to stop itself and then joins the worker through `JoinWorker`. `CancelAndWait` cancels the operation and joins. Every other piece of file-system work has moved onto the Files lane of `CBackgroundWork`, so this is the last place that still creates its own thread.

I want the operation posted to that pool as a job. Several things follow from that. There is no thread handle left to join, so waiting needs a mutex and a condition variable. The job clears `Running().op` under the lock when `Run` returns, then notifies, and `WaitForWorker` waits until `op` is empty. With no thread member, `Running()` can become an ordinary function-local static instead of a deliberate leak. Completion no longer needs polling. The job posts `dialog->Finish()` through `PostToUi`, guarded by the dialog's `m_guard.Owner()`, in the same way the folder tree hands its listings back. `OnTick` then only reads the counters. `Finish`, which is no longer called from inside the tick, has to disconnect `m_tick` itself, and it no longer joins anything.

The Files lane is shared with listings, and a listing can sit on a dead disc, so an operation may wait behind other jobs. That case needs care at quit. If `CancelAndWait` only cancelled and then waited, it could block on a job that has not even started. So I add a `started` flag under the mutex. If the operation has not started, `CancelAndWait` resets `op` itself, and the job checks on entry whether `Running().op` is still its own operation; if not, it returns without running. A started operation is cancelled and waited for as before. The same identity check also covers a stale queued job that would otherwise run after a newer operation has taken its place.

`Post` can refuse, and the other callers fall back to running the work in place. I do the same here. It blocks the main loop for the length of the operation, but the alternative is an operation that never runs and a dialog that never closes. `Finish` still arrives through `PostToUi`, so it runs on the next loop iteration rather than recursively inside `Start`. `Start` still calls `WaitForWorker` first. Because `g_bFileOperationBusy` is cleared only in `Finish`, which is posted after the job has reset `op`, that wait should return at once in practice.

The job captures `op` by value, so the operation outlives the window if the dialog goes first. The owner guard then drops the posted `Finish`, so nothing touches a deleted dialog. The includes change to match: `<thread>` goes, and `<mutex>`, `<condition_variable>` and the background-work header come in.

A test should cover three cases. An operation cancelled while it is still queued must never call `Run`, and `CancelAndWait` must return without blocking. An operation cancelled while running must make `CancelAndWait` wait until `Run` returns. A normal run must call `Finish` exactly once and clear the busy flag. The case where `Post` refuses is worth a check too, to confirm the operation runs inline and the dialog still finishes.